A few conditions in the service manager and the published-port code run far past the project's line width: the check that restores or drops a link left by an ended host, and the symlink-and-rename step for a pseudo-terminal link. They are hard to read and review. Wrap them within the width, with behaviour unchanged.

In RemoveLinksOfEndedHosts the loop renames each link aside to a name carrying ".ended." and the pid. One long condition then decides the link's fate. If hostRuns on the aside link's target is false, or the renameat2 back to the original path with RENAME_NOREPLACE fails, the aside name is unlinked. The logic is fine, but the line is too long to read in one glance. I break it after the || and indent the second operand so the two alternatives are easy to tell apart. The short-circuit order stays as it is: renameat2 is still attempted only when the host runs.

In openPseudoTerminal the same thing happens inside the symlink call, where the PathThroughProcess result is built inline. I pull it into a local const string named target, computed before the unlink of the ".new" path. That is harmless, since it depends only on getpid and slavePath_. Nothing observable changes, so existing tests should pass untouched. A test need only confirm that ended hosts' links still go away and live ones stay.